The sidebar user bar still styles itself through the old scattered helpers. It takes fonts from F, text colours from Palette and fills from Surface, and its two buttons derive straight from QAbstractButton. The rest of the UI (sidebar rows, sheet pieces, the mode picker) is moving to one consolidated theme and a shared button base. This file should match them, so that the account button and the gear button draw their fonts, text colours and capsule fill from the same source as everything else. They should look the same as today and behave as before.

Today AccountButton and GearButton are both thin QAbstractButton subclasses. AccountButton sets its font to F::bodyStrong() and paints the name with Palette::primary(). GearButton fills a rounded rect with Surface::pill() and paints the gear symbol in Palette::secondary(). This file is the last piece of the sidebar using the old headers. SidebarRow and RadioCard are moving to BaseButton and Theme, so this file would be left as a straggler and would keep F.h, Palette.h and Surface.h alive.

I map each old call to its Theme counterpart. The body-strong font becomes Theme::bodyStrongFont(), primary text becomes Theme::textPrimary() and secondary becomes Theme::textSecondary(). The pill surface becomes Theme::capsuleBg(), which looks like the capsule fill used elsewhere, but I should check it really matches Surface::pill() so the gear backdrop doesn't shift. I'll swap the base class of both buttons to BaseButton and include ui/BaseButton.h in place of QAbstractButton. Neither button relies on enter or leave hover tracking the way SidebarRow did, so there is no m_hover to replace with isOver(). The main thing to check is that BaseButton doesn't add its own painting that fights our paintEvent overrides. noFocusRing(this) is still called in both constructors, and I should confirm it still accepts a BaseButton.

I could leave QAbstractButton in place and only swap the colour calls. But then these buttons would miss whatever shared behaviour BaseButton gives the other sidebar controls, and the migration would be half done. For tests, the account button should still show the avatar and plain-text name with the same tooltip, and the gear should paint in both light and dark appearances. A quick visual check in both modes would catch any colour mismatch from the mapping. I should also make sure clicks still reach the handlers connected in SidebarUserBar.